When the serial port is shared by a kestrode service, an attached console cannot move files. Typing "@upload" or "@download" there only prints that the command "is not available through an attached session yet", so anyone working through a shared session has to stop the service to transfer a file. Attached consoles should be able to run both transfers through the service, using their own files. Meanwhile the other consoles and the service's own keyboard must not be able to disturb the port. The consoles should also hear when the service itself is downloading.

At present an attached console runs most "@" commands itself. It sends @settime and @clear to the service, and for @upload and @download it prints a refusal. The service side has no idea of a transfer that belongs to a console. classify() handles every "@DOWNLOAD," line by receiving it locally, and handleTermBytes() sends every port byte through the service's own parser. The files involved are the console user's, opened with the console's own rights. Because of that I would rather have the console pass a descriptor over the socket with SCM_RIGHTS than have the service open paths on the user's behalf. The service then lends the port to that console for the length of the transfer.

This header needs to declare both halves. On the service side go relayOffer() for the "@DOWNLOAD," line a console is waiting for, relayPortBytes() to divert port bytes to the borrowing console, relayRunning(), and refusedForTransfer() for lines typed by other consoles or the local keyboard (-1). It also needs relayWaitMs() and checkRelay() for time limits, plus tellOwnDownload() to announce the service's own downloads. Inside share/ the service needs requestTransfer(), relayDone() for "@done", relayClientGone(), the poll hooks and stopRelay(). On the attached side it needs borrowCommand(), borrowPollFds() and serveBorrowed(). ShareClient gains a `passed` descriptor. serveClient() stops being static so the relay can call it.

Edge cases come next. A console can disconnect in the middle of a transfer, so dropClient() has to close `passed` and call relayClientGone(). stopShare() must stop the relay. Silence detection has to be skipped while the port is lent out, and "@done" has to be handled before the relay is served in the same pass. poll needs one more slot. Tests should check that bytes go only to the owner, that other lines are refused with a notice, that the port returns after a hang-up or a timeout, and that only the last passed descriptor is kept.